When a backup can't be opened or started because the organisation key is missing, the error messages only tell the user to install the key file in /etc/velto/keys/. Key files are also picked up from keys/ in the user's own Velto data folder, but no message mentions it. A user who put a key there, perhaps one that was refused, is then sent to look in the wrong place. The locked-backup and missing-key messages should name both folders: the administrator's and the user's own.

Today BackupEncryptionError::locked and noOrganisationKey build their descriptions with "/etc/velto/keys/" written into the string. KeychainIdentityKeyProvider::defaultFolders() already knows the real search order: /etc/velto/keys first, then "keys" in the app's user data folder, development mode included. The messages and the search path can therefore disagree. The same hardcoded text appears in the security settings constants kMissingKeyWarning and kNoKeys, and in veltoctl's "No P-256 identity found" error. So the wording belongs in one place, derived from the folders themselves.

I'll give the provider a folderHint(folders) that renders paths as "/etc/velto/keys/ or /home/ann/.local/share/Velto/keys/", with a trailing slash on each path and joined by " or ". I'll also add a defaultFolderHint() shortcut over defaultFolders(). The error factories will use the default hint. SecuritySettings will use its own m_keyFolders, which is probably there so tests can point at temporary folders, so its static constants become methods, missingKeyWarning() and noKeysText(). I won't just widen the literal to mention "~/.local/share", because the user folder depends on the data location and on development mode. The message has to print the actual path. The veltoctl usage text still needs the new wording by hand, and its length check changes with it.

In this test I can't hardcode the user path, so I'll read defaultFolders(). I'll assert it has exactly two entries before indexing folders[1], and build the expected hint from that entry. The comparison also moves from EXPECT_STREQ to EXPECT_EQ against std::string. I keep the empty-keyIDs case, the odd ", which" with nothing before it, so that its formatting stays pinned. The equality checks at the end stay as they are.